The code that applies a sheet's configuration, and the check mode that reports the device's answer, both depend on the history store's answer enum. The sheet layer should describe how the device answered without relying on history, and history should just record the kind it is given.

Right now SendAndConfirm waits for reconfigured, partially applied or wrong password, plus a deadline and a check for whether the connection has ended. It then maps the index it got into ConfigurationHistory::Answer before handing it to KeepSent, so ApplyEnvironment has to include ConfigurationHistory.h. That ties the sheet code to persistence, and check mode has its own ternary chain converting the same enum. I am moving the outcome into a sheet-level ApplyOutcome with the same three values. History's keepSent will take a kind string instead, and CheckReport gets a resultOf mapping.

In this function, index 0 means Applied and index 1 means PartlyApplied. Anything else counts as NotConfirmed: wrong password, timeout, or a connection that ended. I use a small table for the first two and guard the index before reading it, so no other value can go out of bounds. The switch that follows stays as it is.

The naming for the kind strings, such as "sent-applied", now lives in whatever code adapts KeepSent, and that code still needs a look. A test should pin down that each of the three answers produces the right ApplyOutcome and the matching CheckReport result.